When the what's-new feed, its history file, or a feed-folder file can't be written, the closing notice names only the path, never the reason. Neither the user nor a maintainer can tell a permission problem from a full disk or a missing folder. Feed-writing failures should give the system's reason next to the path when a call failed. They should also be reported as data like the run's other problems, so the closing notice alone decides how they read.

Right now WriteOwnFile and PublishWhatsNew build finished sentences in place. They glue text::kProblemNotOurFile or text::kProblemFeedNotWritten to the folder and file name and push that string onto report.problems. Whatever errno said when ReplaceFileAt failed is dropped. Elsewhere the run report is moving to structured entries with a kind, a path, a detail holding the system's error text, and a count. The closing notice then turns those into lines and appends the detail in parentheses when it isn't empty. So this file has to stop formatting and push entries instead. The kinds are kNotOurFile and kFeedNotWritten, with the path built from the same pieces as before.

The detail is strerror(errno), and only where a system call actually failed: after ReplaceFileAt returns false, and after the history write fails. For the history I need to be careful. The condition also covers the program folder failing to open, so errno there comes from whichever call failed last. It's probably still meaningful, but it is worth a look. The not-ours case is a judgement the program makes, not a failed call, so its detail stays empty. The same goes for a negative feed_dir_fd, where no call in this function failed. In both cases the notice prints the bare path. I add <cstring> for strerror. errno needs to be read before RestoreModifiedTimeAt or any other call can overwrite it, and the push happens first, so that holds.

A test should make the feed file unwritable and check two things: the notice shows the path followed by the reason in parentheses, and a foreign feed file is listed under the not-ours caption with no parentheses.